The synth panel runs a repeating drain timer every 50 ms from startup, even when nothing is being recorded, so an idle program keeps waking up. The timer should run only while a recording is open. A full-disk recording must still stop and tell the user.

Today CSynthPanel::OnInitDialog starts drainTimer with kDrainIntervalMs and the file-local DrainRecorder. That timer calls g_wavRecorder.Drain() and, when a write has failed while still recording, calls g_riffPanel->OnRecordingFailed(). It never stops, yet it only has work while a recording is open. The recording lifecycle belongs to CRiffPanel::OnRecord, so I'm moving the timer, its interval constant and the drain callback to CRiffPanel. The timer starts after OnRecord succeeds, not on the early-return error path. It stops itself once g_wavRecorder is no longer recording, whoever finished it. The callback also guards against g_riffPanel being null.

From CSynthPanel I drop the member, the constant, DrainRecorder and the start call. The file-failure test now waits four times CRiffPanel::kDrainIntervalMs. It should still see exactly one message box saying the disk is full, which shows the self-stopping timer reports the failure once.